Importing a copy of the event history into MemoryHistory is slower than it needs to be when there are many segments. For each existing segment, the import rebuilds a hash set of every event key in the incoming copy. For a large copy this repeats the same work once per segment. The same set should be built once per import and reused for every segment. The public ExcerptFor call must keep its signature and results unchanged, and the import must produce exactly the same stitch plan as it does now.

Today ExcerptFor takes a segment and the whole copy. It fills an unordered_set of Key values from every record in the copy, then walks the segment and groups positions whose keys appear in the copy into contiguous runs. MemoryHistory::import calls ExcerptFor once per entry in segments_, passing the same copy each time. So the key set is rebuilt for every segment: the cost is roughly segments times copy size just for hashing. The set depends only on the copy, so that work is redundant.

I'll split the function. One helper in the anonymous namespace builds the key set from the copy. A second helper takes a prebuilt set and computes the excerpt. ExcerptFor stays public with the same signature and becomes a thin wrapper that builds the set and delegates, so other callers and tests keep working. import builds the set once before the loop and calls the set-taking helper directly. I considered caching the set inside MemoryHistory, but it is tied to one copy argument, so a local in import is simpler and avoids stale state. Moving the closing of the anonymous namespace below the helpers keeps them internal. While there, I'll bind a local reference to excerpt.runs to shorten the run-extension condition. The logic stays the same: a new run starts when there are no runs yet or when the last run's start plus its length differs from the current position.

Edge cases carry over. An empty copy gives an empty set, so every excerpt has no runs. An empty segment gives length zero and no runs. Duplicate keys in the copy collapse in the set, exactly as before. PlanStitch still gets the excerpts in segments_ order.

Tests should check that ExcerptFor's output is unchanged: runs split at gaps, correct start positions, and the segment length recorded. They should also check that import over several segments gives the same StitchPlan as before, including the kNewSegment path.